Headless processes that only read pages, for example to journal what a page cut, currently load every page font even though nothing is ever drawn. That wastes startup time and memory. Fonts should load only when windows are actually shown or a layout actually needs them. A process that draws headless snapshots must still get the fonts it relies on.

Today the page worker's `serve()` calls `warm_page_fonts()` unconditionally as it starts. So a process that never shows a window still pays for loading font files, even when it only reads a page to journal a too-deep nesting. My plan is to have the worker warm fonts only where `display_backend().shows_windows()` is true. Elsewhere the fonts load lazily with the first layout, if one comes. I'm gating it at the worker rather than dropping the warm-up, because displayed clients lay out panes soon and benefit from loading early.

This probe file draws without a display. It previously got warmed fonts for free from the worker, so it now has to call `warm_page_fonts()` itself, right after `install_pane_pages`. That keeps its snapshots and CPU measurements comparable to a drawn client. Other headless drawers probably need the same look. A test should run in a fresh process, navigate to a page nested deeper than 256, wait for the journal line, and check that no .ttf, .ttc or .otf file is mapped.